The script-host tests have grown heavy and now overlap. Several cases pin behaviour that neighbouring tests already exercise. Examples are extra build-failure variants, a dedicated abort test, a raw file-reader test, a world-generation round-trip, a no-write-on-failure check, and a click-to-cell test for the Allegro pointer wait. Supporting that last one forced the shared script harness to grow a second constructor that takes an arbitrary pointer source. I want the suite trimmed back to a focused core and the harness returned to a single, simple construction path. The aim is to make the tests cheaper to read and maintain.

Today the ScriptHost build-failure table has several entries besides the syntax error and the seven-error case. One is an empty file. Another is a file holding only a comment, and both expect "Nothing was built in the module". A third is an unknown-function case that expects "No matching symbol 'nope'". The comment-only case reaches the same engine message through the same path as the empty file. The unknown function is one more kind of build error next to a syntax error and the five-of-seven truncation case. I plan to keep the empty-file entry and its comment about reading nothing past the zero-byte buffer, and to drop the other two. I'll also cut the note about comments so the table describes only what it still tests.

AnAbortedRunDoesNotCount needs its own engine, built with a custom registerExtras that wires a stop() into abortRun. It checks the Aborted outcome, the reason text, silence in messages and the untouched grid, plus an abort from a global initialiser and a no-op abort outside a run. That is a lot of setup for one test. The ScriptSource test that reads a file with CRLF, an embedded NUL and 0xff bytes sits next to AFileThatChangedSizeSinceItWasMeasuredIsReadWithinTheBuffer, which stays. I'm removing both of the former. Before I do, I need to check how much of abortRun and readScriptFile is still driven by the remaining tests. I shouldn't assume the coverage is there.

The PlaceFeature test that generates the world and then confirms the script still sees cells outside the top-left block ties three features together. The WorldFolder test that runs a broken script, then a cancelled generation, and counts three messages does the same. Both are broad integration checks. I'm removing them and leaving the per-block and per-kind tests in place. The three-message count was brittle anyway, because it depends on exactly how the warning and build error interleave.

The Allegro pointer-wait click test is the only reason ScriptHarness has an explicit constructor taking a PointerWait& and a private createHost helper. Without that test, the default constructor can build the ScriptHost directly with fixedPointer in the Platform. The header loses that constructor and the private section. The pointer-wait test file no longer includes script_test_support.h or needs its Records alias. Its remaining tests use MouseState and MouseScript only. I should grep for any other ScriptHarness(wait) caller before deleting the overload, since a leftover one would stop compiling.

The harness still registers record, recordInt and recordFlag through registerExtras on the this pointer, and that must keep working unchanged. The test EachRunStartsFromAFreshEngineButTheGridKeepsItsContent still relies on the harness grid staying alive across runs. Building the host inline in the constructor doesn't change that, because grid is still created first in the member initialiser.

As for verification, the remaining suite should compile and pass unchanged. The empty-file case still has to produce exactly the building line followed by "empty.as: Nothing was built in the module". The seven-error case still has to show only the first five errors. No new assertions are needed. The point is that what remains still pins the single-message, no-run behaviour of failed steps and the grid persistence across runs.